Pictures for a build are fetched over HTTP one at a time, and each fetch waits in its own event loop. A build with many remote pictures is therefore slow. Fetch them concurrently, with a cap on how many run at once. Each address should still report its own answer or its own failure, so one bad picture does not sink the rest.

Today HttpClient::get builds one request, runs a local QEventLoop until that reply finishes, and then throws HttpError for a network failure, a time-out or an oversized body. A caller with many addresses has to wait out each one in turn. I am adding getAll to the header. It takes a list of URLs and a `parallel` limit that defaults to 8, keeps that many replies in flight, and waits in a single event loop. It returns one Outcome per address, holding either an optional HttpResponse or an error string. It does not throw, because one failure must not hide the results for the other addresses. It needs optional and vector included. In the source file, the per-reply timer, size check and outcome building move out of get into shared helpers, and get probably becomes a thin wrapper.

HttpPictureSource has to call getAll from a new prepare step and cache each outcome, failures included, by address. Tests should pin down several things. Outcomes must come back in the same order as the inputs, whatever order the replies finish in. No more than `parallel` requests may run at once. An address that is not http or https, an oversized body and a time-out must each fail only their own slot. An empty list must return at once.